After the serial driver drains its queue, it polls the UART until the shift register has emptied. Nothing tests this polling today: not that it waits until the transmitter reports empty, and not that it gives up after a single query on a device that cannot answer, such as a pty.

Right now the drain path calls tcdrain and then runs an inline loop. On each of at most 200 passes it calls ioctl TIOCSERGETLSR, stops if the call fails or if TIOCSER_TEMT is set, and otherwise sleeps 250 µs. Because the loop is fixed to a real fd, a test can only reach it through a pty. A pty fails the ioctl, so the path that keeps polling until the register empties is never exercised. I'm moving the loop into a free function, platform::wait_transmitter_empty. It takes the LSR read as a callable that returns 0 or a negative errno, and the device method passes in a lambda that wraps the ioctl. That makes the loop testable without faking ioctl globally or adding a seam inside the class.

The test goes at the end of the existing frame test, after drain_tx. It covers two cases. First, a reader that reports not-empty three times and then TIOCSER_TEMT must be called exactly four times. Second, a reader that returns -ENOTTY must be called exactly once. I'm leaving the 200-pass limit untested, since checking it would mean sleeping through every pass. The test file also needs sys/ioctl.h so that TIOCSER_TEMT is available.